Some test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them therefore produces unrelated churn. The tests should match the formatter's output exactly, so that format checks pass and later edits show no noise. Behaviour stays unchanged.

In the CSV records test, the "quoted text that begins with a quote" row in parsesFields_data breaks after newRow and puts the input and the expected Records on a single continuation line. The neighbouring rows use a different shape: the input stays on the newRow line and the expected Records aligns under the first streaming operator. The row fits the column limit in that shape too, so the formatter would probably pick it. The other test files likely have the same kind of drift, with over-wrapped declarations and streamed data rows split where the formatter would pack them differently.

I'm only re-running the formatter's layout by hand. I'm not touching escapes, quotes or expected values, because any change to those strings would change what the test checks. The row name and its data have to stay byte-for-byte the same. No new test is needed. The existing parsesFields cases should pass exactly as before, and a format check over these files should report no differences.